Code that reads many values from one profile file at once, such as scanning a record store's "Index" section or listing every caller record, is slow on large files. Every value goes through GetPrivateProfileString or GetPrivateProfileInt, and each of those calls looks the file up and checks it on disk again. Such readers should be able to take the whole file in one reading and still get exactly what the single-key functions would return: the same trimming, cutting and integer parsing. Short-lived tools also spend too long at exit freeing the file cache.

Today every read goes through readable(fileName, keep). It resolves the path, consults any open batch or pinned snapshot, checks the file on disk, and then looks up one section and key. GetPrivateProfileString then cuts the value to size - 1 characters, or returns the default with its trailing spaces chopped. GetPrivateProfileInt parses an optional sign and digits, clamping the magnitude at INT_MAX + 1 so that a negative value can reach INT_MIN while a positive one is capped at INT_MAX. A reader that walks hundreds of keys pays that whole path per key, and pinning a snapshot only removes part of the cost.

I want one call that returns the file as the profile reads would see it right now. If a batch is open in this process, that is the batch's pinned snapshot when it has one (version and document set, stamp taken from the batch) or else its working document, which gets a null version and a fresh stamp. Otherwise it is the cached load of the file on disk. The version pointer matters. While the file is unchanged, load should hand back the same shared object, so a caller can key derived data (a record table, a sorted name list) on that identity and rebuild only when it changes. Returning the stamp from the same stat spares callers like the caller book a second check. An unreadable file, such as a folder or one that is too large, reads as empty but is flagged, and its stamp comes from a separate ProfileFileStamp so it still counts as existing. For a missing file the stamp stays default, meaning it does not exist. I need to confirm that load always leaves a non-null document for a missing file, because callers will dereference document directly.

To keep whole-file readers identical to the single-key functions, I will pull the value shaping out into profileString and profileInt, which take a pointer to the value or null for an absent key. GetPrivateProfileString and GetPrivateProfileInt become thin wrappers around them, so there is one definition of the semantics. profileString keeps its own check for size <= 0, since bulk callers reach it without the wrapper's early return. The wrapper keeps its check too, so it still skips the file read in that case.

I considered two alternatives. One is to leave callers on GetPrivateProfileString inside a pinned snapshot, which is what the index scan does now. That still does a hash and section lookup per key and gives no stable identity to cache against. The other is to expose cache() directly, but that would skip the batch and snapshot rules that the single-key functions honour.

Separately, cache() becomes a heap object that is never deleted. Destroying the static hash at exit frees every line of every cached file, which is pure overhead for a short-lived tool, because the process memory is reclaimed anyway. The cost is a report from leak checkers, which I accept.

The header needs the new struct and declarations, with a forward-declared TIniDocument and the memory header. The database and caller-book code then move onto readProfileFile. Tests should pin down that profileString and profileInt match the old outputs: a default with trailing spaces, the cut at size - 1, size 0, signs, non-digit tails, and overflow in both directions. They should also check that repeated reads of an unchanged file return the same version and that a rewrite gives a new one, that an open batch's unsaved writes are visible with a null version, and that missing and unreadable files both read as empty with the correct readable flag and stamp.